Finding a fixed literal in the corpus text is the hot loop of a search, and it is slower than it needs to be, most of all when case is ignored. Case-sensitive search hands the work to the C library's substring search, and case-insensitive search steps through folded bytes with short shifts, so it looks at most of the text. Both should run faster on ordinary running text while giving exactly the same hits: the leftmost match at or after the starting place. Case-insensitive search must still match either case of a letter, and only of letters.

Right now TLiteralScan has two paths. When case does not matter and the literal has a letter, the constructor folds the literal and builds a Horspool skip table over the folded bytes, entering each letter under both its cases. Find then compares the last byte, checks the rest folded, and shifts by the table. Otherwise Find calls memmem. In running text the literal is usually a short word, so Horspool shifts are small. It also tests against the last byte, which may be a common letter or a space, so it stops to check places that will fail. memmem's speed depends on the library, and it knows nothing about which bytes are rare in this corpus.

My plan is to filter on the literal's rarest bytes instead of its last one. A fixed ranking of byte commonness suits running text well enough. Space ranks highest, then lowercase letters in English frequency order, with the underscore that joins a word to its tag ranked among them level with 'l', then commas and periods, quotes and hyphens, digits, and everything else. Capitals count as a quarter of their lowercase form, except when folding, where they rank the same. I stable-sort the literal's positions by this rank and keep the three lowest as probes. Each probe has a position, the byte there, and a mask. The mask is 0x20 for a letter compared folded, since ORing 0x20 maps both cases onto the folded byte held in the literal. It is 0 for everything else, so '@' and '`' stay distinct. A literal shorter than three bytes reuses its last sorted position.

With SSE2, Find tests sixteen start places at once. For each probe it loads sixteen bytes at the start plus the probe's position, ORs in the mask, and compares with the broadcast byte, then ANDs the three results. Each set bit of the movemask is a candidate, taken lowest first, so the leftmost match wins. Each candidate is checked in full by a new Matches helper: memcmp when not folding, a byte-by-byte Fold compare when folding. The loop runs only while i + 15 + m <= n, which keeps the widest load at or below p[i + 15 + m - 1], inside the subject. A scalar loop applies the same three probes and then Matches. It handles the remaining places, and the whole scan on builds without SSE2. I prefer this to tuning Horspool or keeping memmem because one path then serves both case modes, and the filter rejects nearly every place without branching.

Edge cases: the new Find returns npos for an empty literal. The old memmem path would have returned from, so I should check that the planner never produces an empty literal. It probably does not. The constructor skips probes when the literal is empty. The `from > n` and too-short-subject guards stay as they are.

In the header, skip_ and the array include go away, and Matches, the TProbe struct and probes_[3] come in. The comment on fold_ should say that the literal is kept folded. This file needs the SSE2 intrinsics header behind __SSE2__.

Tests should pin down these cases:
- matches in mixed case when folding, and no match across case when case-sensitive
- punctuation that differs from another byte only by 0x20 is not conflated
- literals of one, two and three-plus bytes
- a match inside the last fifteen places, which the scalar tail must find
- several candidates in one block, where the leftmost must be returned
- nonzero from offsets
- subjects shorter than the literal
- the same results whether or not SSE2 is enabled